The copy of the update package into each base, and the wait on each xcopy it starts, take the whole platform object even though they only need a few of its abilities: keeping the window answering, checking and creating the destination, starting processes and reading the application and system paths. That makes it hard to tell from a signature what a step can do. It also forces anything that calls these steps, tests included, to supply the full platform. I want the copy and its wait to ask only for the parts they use. Their behaviour must stay exactly as it is.

Today `CopieInstallMAJ` takes a `Platform&` and so do the three `ShellAndWait` overloads. Inside, `AppPath` comes from that one object, and so do the path checks (`CheckCopyPaths`), the destination preparation (`PrepareDestination`), `DoEvents` in the wait loop and the starting of processes. The header includes the single "platform/Platform.h". Other headers already exist as "platform/FileQueries.h", "platform/FileWrites.h", "platform/Operator.h", "platform/Processes.h" and "platform/System.h". So the narrower interfaces are there, and the copy step just doesn't use them yet. The base-list reader is also moving to separate parameters (`Recup_Base(state.W_Bases, platform, platform, tail)`, `TextInput::Open(platform, platform, ...)`), so this is part of a wider split.

For `ShellAndWait` the dependencies are small: it pumps messages and starts or waits on a process. Two parameters, `Operator& op` and `Processes& processes`, say that exactly. `WaitFor` only ever calls `DoEvents`, so it takes just the `Operator`.

`CopieInstallMAJ` needs five roles: operator, file queries, file writes, processes and system. Adding five reference parameters in front of `basePath` and the defaulted `RunLog*` would make every call long. It would also be easy to swap two references of different types by mistake at a call site. So I'm grouping them into a small struct of references, `CopyPieces`, passed by const reference. The struct has no logic: it only names what one base's copy reaches. `LoggedCopy` takes the same struct and hands `pieces.op` and `pieces.processes` to `ShellAndWait`. The calls map like this:
- `CheckCopyPaths` gets `pieces.system`, since it probably resolves full path names.
- `PrepareDestination` gets `pieces.files` and `pieces.writes`.
- `AppPath` comes from `pieces.system`.

I still need to check that `CheckCopyPaths` and `PrepareDestination` already accept those narrower types, or change them to match. I could pass the struct straight down to them as well. I'd rather they keep asking for exactly the roles they use, so they stay reusable outside the copy.

Behaviour must not move at all. The order of checks stays the same:
- the app path is read first;
- a null `fso` gives `kErrObjectRequired`;
- `CheckCopyPaths` then `PrepareDestination` run before the first copy;
- each file is tested with `IsQuotablePath` and returns `kErrInvalidCall` on failure;
- the first failed copy returns its error.

The wait loop still runs `DoEvents` before each `WaitForEnd(kPumpMilliseconds, ...)` and stops once the process can't be waited on.

The tests mostly just need the new shape. The copy fixture builds one `CopyPieces` from the same `TestPlatform` for all five roles, and calls `CopieInstallMAJ(state.G_Fso.get(), pieces, ...)`. The `ShellAndWait` tests pass `platform` twice. Because every role is the same recording object, the existing expectations should hold unchanged and show that nothing moved: the command lists, the `xcopy.exe` program names, the path-too-long and not-a-folder refusals with no commands run, and the interleaved `DoEvents`/`WaitForEnd` call sequence. One long `EXPECT_EQ` will now fit on a single line after formatting.

Any production caller that passes the platform to `CopieInstallMAJ` or `ShellAndWait` also has to build the struct or pass the two roles. Those call sites still need a look across the project.